When one customer code has more than one row in the customer master table, for example after a rename or a duplicate entry, our reports show different names for it. The revenue-by-customer table and the accounting CSV export take whichever name sorts highest. The open-invoices and receivables list takes the name of the earliest row. A customer can therefore appear under one name in the turnover report and another in the receivables list, which confuses reconciliation with the accountant. All of these reports should resolve a customer code to its name by one shared rule.

Today each query builds its own correlated subquery against vevo. In the Customer view of compute, and in accountingCsv, the name comes from (SELECT MAX(vNeve) FROM vevo WHERE vevo.vKod = …). That returns the alphabetically largest name among all rows with the code. The openInvoicesSql query in receivables orders by vID and takes LIMIT 1 instead. The two rules always agree when a code has a single master row. When there are several rows they can disagree, and that is the whole bug. No single query is wrong on its own terms; the rule is duplicated and has drifted apart.

I don't want to pick one of the inline forms and copy it everywhere, because that invites the same drift the next time someone writes a report. Instead I'll put the lookup in the customers master-data module as customer::nameByCodeSql, which takes the column expression holding the code and returns the subquery text. Each report then substitutes it through QString::arg. In the Customer view that becomes a single .arg on the SELECT string, with i.ovKod as the column. In accountingCsv it becomes a fourth argument, %4, with h.fvKod, next to the existing paidDateSql, convertedSql and kInvoiceSums. In receivables it becomes %5, with b.eVevo, still wrapped in its IFNULL fallback to the code.

The placeholder handling needs care. The accounting query already contains DATE_FORMAT patterns such as '%Y.%m.%d'. Those are not digit placeholders, and the multi-argument arg call substitutes in one pass, so text inserted for %4 is not rescanned. A missing customer still gives NULL here, as before, and the fallback stays where it was in receivables. The taxNumber column in accountingCsv still uses MAX(vAdo) on its own. That means the name and the tax number can come from different master rows, and it needs a separate look. I also need to search the rest of the project for other inline vNeve lookups that should switch to the helper.

A test should set up one vKod with two vevo rows whose names differ in both vID order and alphabetical order. With that data, the revenue-by-customer table, the accounting CSV customer column and the open-invoices vNeve must all show the same name. A second case should check that an invoice whose code has no master row still falls back to the code in the receivables list.